The editor gives no sign of unsaved changes. Closing the main window loses edits without asking, and saving silently drops lines from the game files that Torqlet cannot read. The window should mark unsaved work and offer to save on close. A save that would drop unreadable lines should ask first.

Today AppState holds only the settings, the session, the panel, the prompts and the custom colours. OnInitDialog reads the game directory and loads the data, then forgets both the directory and anything the loader found. So nothing can put the directory in the caption, compare the current state with what is on disk, or warn before a save drops lines. I'll keep the directory and the dialog's base caption on the state. I'll also keep the list of lines the next save removes, computed once at load from the findings, and a SavedTexts record of what the files hold. With these the caption can gain a " *" and a close can ask.

I'll cache a sessionChanged flag updated at each step instead of recomputing on every keystroke. Every path that stores the record (switching vehicles, IS_BOAT, revert, save) then has to refresh it. Tests should pin the caption going back to clean when typed text or a toggled flag is undone, and staying marked until save.